When adding an event fails partway, the error box appears while the transaction is still open. The partial writes stay pending until the caller rolls back afterwards. The failing database routines should undo their own writes before reporting the error. A rollback when no transaction is open should quietly do nothing, not fail.

At present Connection passes BeginTrans, CommitTrans and RollbackTrans straight to the engine and keeps no record of whether a transaction is open. The error handlers in AddEventToDatabase, AddEventDate and IncrementEventCount show the error box with the transaction still pending. The caller probably rolls back only after that. I want those handlers to roll back first. Because the caller's later RollbackTrans would then find nothing open, Connection needs a flag, mInTransaction, so that a second rollback is a no-op rather than an engine error.

BeginTrans sets the flag after the engine call succeeds. CommitTrans clears it only after the engine commit returns, so a failed commit leaves the transaction open for a rollback. RollbackTrans checks the flag first and clears it before calling the engine. An engine failure there is swallowed by the noexcept helper, on the grounds that closing the connection undoes whatever is left. Close also clears the flag. The header comment documents both rules. Tests should pin down three things: a rollback with nothing open does nothing, a failed commit still allows a rollback, and rolling back twice is harmless.